The X11 window-size test requires each dialog's client area to equal a fixed size exactly. The About window fails under Qt 6.8: its two-line legal notice at the bottom is measured one pixel taller than under Qt 6.4, so the window comes out 192 instead of 191 high. The test should accept that small text-driven growth for About while staying exact for every other window and every width.

Today expect_client_area compares the client size read from the X server against kClientArea with EXPECT_EQ. That is right for most dialogs, but About ends in a wrapped label that grows to show its whole text. Another check, text_fit_test, already asserts that the label does grow. How tall two wrapped lines come out depends on Qt's font metrics, and 6.8 gives one more pixel than 6.4. So the exact height is partly a Qt version detail, not part of our layout. I do not want to bump the table to 192, because that would break on 6.4. I also do not want to loosen every window's height, because that would hide real layout regressions elsewhere.

So I will add a small per-window allowance, keyed by object name, giving About one extra pixel. Windows missing from that map get zero, which keeps them exact. The comparison becomes: width equal, and height at least the table value and at most the table value plus the allowance. Since EXPECT_TRUE does not print both sizes, the failure message still has to show the name, the actual size and the frame extents. I will compute the name once and reuse it. The test should pass on both Qt versions while still failing if About shrinks below 191 or grows beyond 192.